Three host source files each define an identical private helper that lowercases a string for case-insensitive comparison: the option editor, the option pages lookup, and the host registry. The copies can drift apart and add clutter. I want one shared lowercasing routine that all of them use. Name matching for options, pages, tools and check-box flags must behave exactly as it does now.

Each file has its own `lower` in an anonymous namespace. Each copy takes a string by value and runs std::transform with std::tolower over unsigned char. In this file it drives two things. In findLabel it drives the case-insensitive fallback match, comparing the mnemonic-stripped label with the wanted value. In OptionEditor::Set, for EditKind::Check, it normalises the flag so that "ON" or "Off" are accepted. Elsewhere it drives OptionPages::Find and HostRegistry::Find and RoleOf. Three private copies of the same routine invite drift: if one ever handles characters differently, tool, page and option names would match inconsistently. I'm lifting it into a shared host header, host/Text.h, as `ToLower`, and calling that from every site. I'm not keeping local wrappers around it.

The shared version has to keep the unsigned char cast. Otherwise bytes above 0x7F would be passed to std::tolower as negative values, which is undefined behaviour. It also has to keep returning a copy, because callers compare the result directly. Once the helper is gone, the `<algorithm>` and `<cctype>` includes in these files may no longer be needed. That needs a check before dropping them, since other code in the files might still use them. A test should cover case-insensitive lookups: a mixed-case page name, a tool name like "GCC" against a role word, and a check-box value "ON"/"off". All must resolve as before, and a junk flag must still raise the HostError message.